Cancelling an unpack or a pack is treated as a library failure. When the user stops a run during the first-level unpack, the pack, or the check of the new package, the code logs "Fail to image_unpack", "Fail to image_pack" or "Fail to check" as if something had broken. The text "cancelled" is then passed on as the cause of the failure. A cancel the user asked for should stop quietly. It should not read as an error in the log or as the reason the run failed. Real library errors should still be reported as they are today.

In unpackFirstLevel, any negative return from OrvImg_unpack goes through the same branch. It logs "Fail to image_unpack" and passes either "cancelled" or the library's lastError as the detail. packFirstLevel does much the same. Its why lambda turns PKG_E_CANCELLED into "cancelled", and both the OrvImg_pack and OrvImg_check failure paths log their failure line before calling passDetail. So a user's cancel lands in the log as a failure, and the word "cancelled" travels on as the cause of that failure.

I'll check for PKG_E_CANCELLED before those log lines. On a cancel I write "cancelled" straight into detail when detail is non-null and return false without logging. In the unpack path I still call OrvImg_close on the handle. In packFirstLevel the check is needed after both the pack and the check calls, so I'll put it in a small lambda that both call sites share. The why lambda then no longer needs the return code, because it only builds the library's message, with the staging file name replaced by the output path.

I'm not just dropping the detail, because the callers still want to know why false came back. Returning false with an empty detail would look like an unexplained failure. Instead the callers (UnpackThread::unpackFirstLevel and PackThread::finalStep) should skip because(detail) when progress.isCancelled(), so "cancelled" is never recorded as the first cause. The comment "the caller logs it" means the caller is then responsible for reporting the cancel; the CLI prints "cancelled" to stderr itself. One edge case: if OrvImg_check is cancelled after the staged file is written, we return before the rename. Whatever cleanup happens on the check-failure path today should still apply, and that needs a look. A test should cancel during the pack and during the check and confirm there is no "Fail to" log line, detail is "cancelled", and no cause is recorded.